Exporting to a file whose name is close to the system's length limit fails, even though the name itself is valid. Any name the system accepts should export normally, replacing the file whole, with no leftover temporary file beside it.

ReplacementFile writes into a hidden temporary file next to the target and then takes its place. The temporary name is the target's full filename wrapped as ".{name}.{uuid}.part", which adds 43 bytes. When the user's name is already near the 255-byte per-component limit, the temporary name goes over it. The open with O_CREAT|O_EXCL then probably fails because the name is too long, so the export fails before anything is written. Retrying in the loop cannot help, because each attempt builds a name just as long, differing only in the UUID.

The fix is to cut the filename part to 200 bytes before the loop. 200 plus 43 stays under 255, and nobody ever sees the temporary name, so a shortened one costs nothing. The UUID still keeps it unique, and the path and its parent directory are left alone. A cut can fall inside a multibyte UTF-8 character, but the filesystem treats names as bytes, so that is probably harmless. The test should export to a 255-byte name ending in ".html". It should check that the export succeeds, that the file holds the new text, and that the directory afterwards holds only the expected files, with no leftover ".part" file.